The account commands source no longer matches the project's formatting style. One include sits out of sorted order, and the error return for an unsupported sign-in step runs past the line limit. Bring it into line with the formatter so reformatting causes no churn and behaviour stays the same.

In this file the includes are almost sorted. "lib/core/json_fields.h" sits after the vault headers when it should come before them. In account_sign_in, the branch that runs when the AccessToken, RefreshToken or IdToken field is missing returns fail(coded_error("account_error", ...)) on one line that is too long. The other files touched alongside have the same kinds of fixes: includes reordered, long calls wrapped, short functions expanded. So this is a pass over the whole project to apply the formatter consistently, not a change to logic.

For this file I move the json_fields include into sorted position and wrap the long fail call after its opening parenthesis. I keep the error code and message text exactly as they are, because the UI and tests probably match on them. Nothing about control flow changes. No new test is needed. The existing account tests should still pass, and running the formatter again afterward should leave the file unchanged.